Exporting a text slot or saving the picture as a bitmap writes straight over any file that already has the chosen name, and the old contents are lost without warning. The save should never replace an existing file. When the name is taken, the caller should learn that this is the reason, as distinct from any other failure, so the user can be told and can choose another name. Encoding a large picture can also take a noticeable moment with no sign that anything is happening. The user should see that the program is busy.

Today `Win32Files::WriteBytes` opens the target with `CreateFileW` and `CREATE_ALWAYS`, so an existing file is truncated and replaced. A `FileResult` carries only a bool and a message, and `Failure` builds `{false, DescribeError(error)}`. The caller can therefore tell success from failure, but it cannot tell why a failure happened. `SaveBitmap` calls `EncodePicture`, which copies the encoded stream out of its HGLOBAL into a `std::vector`, and then passes those bytes to `WriteBytes`. The file helpers and the clock are members of `Win32Files` and `Win32Clock`.

The overwrite comes straight from `CREATE_ALWAYS`. Checking for the file first, for example with an attribute query, would leave a window in which another process could create the file between the check and the open. `CREATE_NEW` puts the test and the creation into one call, so I am switching to it. When the file exists, Windows can report either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so I treat both as "exists" and return a distinct status together with Windows' own description. Every other error goes through `Failure` as before. The bool then becomes a status with `Failed` and `Exists` alongside success. The existing `return {}` at the end should still mean success, but I need to confirm that the default-constructed `FileResult` really is the success state.

`CREATE_NEW` also makes the cleanup path safer. The `give_up` lambda deletes a partially written file. With `CREATE_ALWAYS`, that file could have been the user's old file after truncation. With `CREATE_NEW`, whatever gets deleted is always a file this call created. The chunked write loop stays the same in behaviour: each `WriteFile` call still writes at most half of the largest `DWORD`. I am only naming that bound as a constant so the loop reads more clearly.

For the bitmap, I want to skip the extra copy. The encoder can return its HGLOBAL and a byte size, and I can lock that memory and write from it directly. The lock can fail, or the block can be smaller than the reported size, so either case returns `Failed` with the existing "could not be converted" message. An empty picture still fails early with "There is no picture to save." Encoding and writing run inside a wait-cursor scope so the user sees that the program is busy.

These helpers now become free functions: `WriteNewFile`, `SaveNewBitmap`, `AnsiCode`, `ToAnsi` and `Now`. As a result, the callers change too. `ExportBaseName` and `ExportFileBytes` take the host rather than a separate files object, and the export path has to use the new write call. Every place that read the old ok flag, probably including `ReportFileSaved`, has to switch to the status and needs wording for the "already exists" case. The wic code needs an encode entry point that returns memory plus size in place of the vector, and I still have to check for any other users of `EncodePicture`.

Tests should cover these cases:
- Writing to a fresh temporary path succeeds and produces exactly the given bytes.
- Writing to the same path a second time returns `Exists` and leaves the first contents untouched.
- A path in a missing directory returns `Failed` with a non-empty message.
- An empty picture returns `Failed`.
- A real picture produces a new file that decodes back to the same size.
- Saving a bitmap over an existing name also reports `Exists`.